When a vorlune-cli command fails on a file, its error message often does not say which file it was. The build command is one case. It takes a project file and an output database, and a refusal there prints only the bare message. With more than one path on the command line, the user cannot tell whether the project or the output caused the failure. Every file-related refusal across the commands should name the file it concerns, in one consistent form.

Right now RunBuild hands five of its failures to Refuse with nothing but the UserMessage. These failures are the project load, the play/stop placement check, deriving the database name from the output file name, the info-texts check, and the database write. The other commands are inconsistent too. Import prints "vorlune-cli: path: message" for only some of its errors. Unpack and describe use a bare fprintf. Render goes through Fail. I want one shared helper that takes the path and the message, prints them together, and returns the failing exit code so each call site stays a single return. I also want a plain print variant for the few places that print more than one line or don't return right away, such as unpack's --force hint and import's output writing. That is better than patching Refuse itself, because Refuse also serves refusals that have no file behind them.

The careful part in build is choosing the right path for each refusal. Load failures, the placement check and the info-texts check are about the project, so they name options->project. The database name is derived from the output's file name, and write failures concern the output, so both name options->output. Import loses its special case that kept exact-import messages unprefixed, and now every refusal names the file it concerns. Tests should check that a build with a bad output name names the output path, and that a project with no play/stop placed names the project path.